The tests for spoiled picture files probe the size and dimension limits only far from their edges: they cover an 8 GB file and a 60000 x 60000 header, but nothing at the limits themselves. A picture with harmless zeros after its pixels, or one row or column right at the largest allowed side, should still load. Anything one byte or one pixel past a limit should be refused with a clear message. Boundary cases pin down exactly where acceptance stops, so an off-by-one in either direction gets caught.

The picture damage table in this test file already holds extreme cases: a sparse file reported as "8589934592 bytes long" and a header claiming "60000 x 60000". These show that huge inputs are refused, but they would still pass if the file-size or dimension check were off by one, or used the wrong comparison at the edge. I want cases on both sides of each bound. The file-size bound is 32 MiB. I resize a good picture to one byte under it and to exactly 32 MiB, both with an empty expected message, meaning accepted. At one byte over, the message should name "33554433 bytes long". The padding is trailing zeros, which a picture may carry, so a reader that trusts the header rather than the file length has to accept them.

The dimension bound is 16384 pixels a side. I write widths of 16383, 16384 and 16385 with height 1, and heights of 16384 and 16385 with width 1. I keep the other side at one so the pixel data stays small and the file stays well within the size limit, so only the side check decides. The expected messages are "16385 x 1" and "1 x 16385". I also add a single-byte file, expecting "not a Windows bitmap". It falls between the empty case and the 16-byte truncated header, and checks that a tiny file is judged by its signature before any header length check runs.

The sound test alongside gets matching cases at its 16 MiB bound, padding the real hit sound, so both kinds of asset are pinned at their edges. I still need to check that the loader's comparisons really are inclusive at 32 MiB and at 16384, and that its messages match these texts.